When a new alarm arrives while the operator has hidden the log pane (View → Log), the alarms tab gets selected but stays invisible, so a fire can go unnoticed. A new alarm must also bring the hidden pane back into view.

Today ShowCount finds the alarms tab through a separate page widget that wraps the table view. When the unacknowledged count grows past shown_unacknowledged_, it calls setCurrentIndex on the tabs. That only chooses a tab inside a QTabWidget. If the operator has hidden the whole pane, nothing appears on screen. The page wrapper adds nothing, so I'll put the view straight into the tab, look it up with indexOf(view), and drop the page field from TActiveAlarmsControls and from CreateViews.

To reveal the pane I won't call tabs->show() directly. The View menu's MM_View_LogApplication action owns that visibility and its checked state, and bypassing it would leave the menu out of step. So the panel gets a show_tabs callback. The main window wires it to trigger that action, and tests can pass a stub that counts calls. It is called only when tabs->isHidden(), because triggering a toggle on a visible pane would hide it. The main-window test should hide the pane through the action, inject a fire, and then check three things: the tabs are visible again, the action is checked, and the current widget is AlarmsView.